The benchmark suite measures processor preparation, but nothing measures what the synth costs while a host plays an empty stretch of a song after notes have finished. That idle cost matters: users leave many instances in a project, and silent blocks should be close to free once voices have released and effect tails have died out. I want a benchmark that reproduces this situation, a chord played and released followed by silence only. It should compare the cost with the effects switched off against the cost with them on, and report how fast it runs relative to real time.

Today the benchmark suite covers only `processorPreparation`, which times `prepareToPlay` under a "same" argument. Nothing times `processBlock`, so a regression in idle cost would go unnoticed. Idle cost is the case I care about here: after notes end, voices should stop rendering and effects should go quiet. A measurement in the steady state would show whether that actually happens.

I'll build the state the way a host would. I enable `Polyphonic` and, depending on the benchmark argument, enable or disable Fold, Echo, Flanger and Spring together. Then I prepare at 48 kHz with 256-sample blocks. I send sixteen note-ons spread three semitones apart from note 36, which keeps them inside the MIDI range, and play one second. Then I send the matching note-offs and play twelve seconds so that releases and effect tails can finish. I assume twelve seconds is long enough for every effect to go idle, but that depends on the effects' idle logic and still needs a check. The MidiBuffer is never cleared between blocks, so those events are sent again on every block. Probably that only repeats the same note-on or note-off and does no harm, but it is worth confirming that repeated note-offs don't reset anything. Only after this warm-up does the timed loop begin. It clears the buffer, runs one block, and uses DoNotOptimize and ClobberMemory so the compiler can't drop the work.

I'll report a "realtime" rate counter: block length in seconds multiplied by iterations, as a rate. That reads as how many times faster than real time the processor runs, which is easier to interpret than microseconds alone. The two arguments, effects 0 and 1, separate voice idling from effect idling. No other code has to change, but the benchmark relies on parameter indices in `bp` and on `BrelixProcessor` being default-constructible under a GUI initialiser.